A received instance without a SOP Instance UID is named from its content. Today the same data set gets a different name depending on whether it arrives with a file meta group in front. It should get one name either way, so a resend is caught as a duplicate rather than stored twice.

When there is no UID, `open_file` names the file with `unknown_instance_stem(buffer_)`. `buffer_` still holds any file meta group the data set begins with. So the same data set sent bare and sent with a meta group hashes to different stems, and the dedupe check never fires. I want the name to come only from the bytes after the meta group, taking `*meta` as the offset where the data set starts. I'm probably right that `meta` is already resolved by the time this runs, but I'll confirm.

The edge case is streaming. A long meta group sent in fragments can fill `buffer_` past the hashed length while the data set itself has fewer bytes than the name needs. Naming the file then would hash too little. So while the data is incomplete and shorter than the hash window, `open_file` should return without opening anything. I still need to check that callers call it again on the next fragment. On the final fragment it names from whatever is there. The test should send a data set without a meta group, then resend it with a short meta group and with a long fragmented one. Each resend must yield the same single file, produce no second item, and log the dedupe message.